The history check damages the evidence it is meant to preserve. When a saved history looks unusable (damaged, or written by a newer schema), the check opens it for writing, so SQLite merges any write-ahead log into the main file and deletes the log before the file is set aside. The copy we keep is then not what we found. The store also gives up completely when the file can be read but not written, for example in a folder this user may not write to. In that case the saved history should still load, nothing should be written, and the caller should learn why saving is off.

Today whyUnusable opens the candidate with Database::Mode::readWrite, runs quick_check, and inspects the meta table. When that connection closes, SQLite checkpoints the -wal into the main file and removes it. So a history whose newest pages still sit in its log, as a crash or a newer build leaves it, is rewritten before setAside moves it. HistoryStore::open is also all-or-nothing. If making the folder, the check, setting aside, or opening readWriteCreate throws, it logs one line to stderr and returns nullptr, even when the existing file is perfectly readable.

For the check, I open read-only. A read-only connection still wants to create or map the -shm index, which fails in a folder the user cannot write to. If opening readOnly throws and there is no -wal beside the file, I reopen with a new readOnlyImmutable mode. That is a file: URI with immutable=1, which needs the path percent-encoded in the sqlite wrapper. With no log, there is nothing the index would describe, so reading the file as it stands is correct. If a -wal does exist, I rethrow instead. An immutable open ignores the log and would judge stale pages, which is worse than reporting the failure. One thing still needs a look: a read-only open may only fail at its first query rather than in the constructor. That failure would bypass this fallback and land in whyUnusable's outer handler.

setAside currently carries its own timestamp and renameat2 loop. Instead of keeping it, I move that logic into a shared files::moveAside(file, tag, suffixes, error). It tries stamped names, skips any name where a companion is already taken, renames with RENAME_NOREPLACE, and retries when the main file loses a race. It now stops after a bounded number of attempts instead of looping forever. Companion renames that fail no longer unlink inside the loop. The helper reports them in its error string and still returns the new name. setAside only throws when no name comes back. Afterwards it unlinks any -wal or -shm still at the original path (ignoring ENOENT), so nothing replays into the fresh database. The main file still fails hard if it cannot be moved.

On open failure, I record the message in a new optional failure out-parameter. I then try openForReading. It requires a regular, non-empty file, tries readOnly and then readOnlyImmutable, and accepts a connection only if the meta table is there. That connection becomes a store with writable false and no notice. The read-only path has to be enforced everywhere: apply returns false, addSender, forgetSenders and reset do nothing, and close skips the TRUNCATE checkpoint. The header gains writable() and a saveFailed() flag. The flag is set on every caught save error and cleared after a successful apply or reset, so callers can tell a passing failure from a store that never writes.

Edge cases. An empty or missing file still yields nullptr from the fallback. A file with a -wal in an unwritable folder may fail readOnly, and then opens immutable with the log ignored. That is acceptable for display, but it could show slightly old rows. The -shm of a set-aside file may legitimately be refreshed by any reader, so byte equality is not required for it.

Tests should pin down two things. First, a schema-2 file copied with its live -wal and -shm is set aside with the main file and -wal byte-identical and the -shm the same size. The notice names the schema mismatch, and fresh companions exist at the original path. Second, a 0444 file opened as another user gives a store with writable() false and a failure mentioning "readonly". That store loads the saved minutes and senders, and refuses new saves.